The folder explorer marks rows as protected by its own check on the displayed path text, and that does not match what removal actually refuses. A row reached through a symlinked folder, such as a link to the home folder or to /etc, escapes protection even though delete would refuse it. Some rows delete would refuse by path alone are offered for removal, with a reason that differs from delete's. A row should be protected exactly where removal refuses its path alone, with the same reason, so the explorer never offers a removal that will then be refused.

Today `classify` asks `safety::check_protected_in` about `text::display_text(path)`. That judges the row by the text as the user browsed it. Removal judges a path after validation resolves every link, ".", and "..". So a folder under a link, say a link to home or to /etc, is classified by an unrelated text and its protected rows look cleanable. The fix is to ask the same question removal asks, `safety::place_refusal`, with `ForUninstall::no`, and take its reason. It has to be asked of the same path removal would judge.

A row is a real entry of its folder and never itself a link. So the judged path is the folder resolved with `realpath`, joined with the row's name. Resolving per row would cost one `realpath` per entry, and a browsed folder can hold thousands. So I'll add a `BrowsedFolder` that a caller computes once per folder, holding the resolved folder and the home texts from `safety::homes_of`, plus a `classify` overload that takes it. The old four-argument form stays and resolves the row's parent itself. A relative folder, one with a NUL, or one `realpath` can't resolve keeps `resolved` empty, and rows are then judged as written.

Only path-alone refusals belong here. A folder that merely holds protected entries, or the Trash, is refused by delete for other reasons, so it stays offered. The browse command's callers probably need to switch to the per-folder form, which still needs a look. Tests should cover links to home and /etc, the home's standard folders, Library keychains nested under a project, and the home itself seen from its parent. They should also check that the row's reason equals delete's dry-run refusal text.